The access-time sentence on a check's result names the card by its volume's name, else by its path. That is wrong when the card is a folder on a larger volume rather than a volume of its own. A folder such as /home/other/Photos on the system's disk comes out as "Files on / belong to another user…", and a folder on a volume named HOME is called "HOME". The sentence should name the card the way every other screen does. A volume goes by its name, else its path. A folder on a volume goes by the folder's own name, never the volume's. The way out stays as it is.

Today the access-times note (the report's accessTimesNote) puts source.name into the sentence, or source.path when the name is empty. It never asks whether the card is the volume or only a folder on it. For a folder on the system disk the volume's name is "/", so the user reads "Files on /", which names nothing they chose. The report already carries source.volumePath next to source.path and source.name. Comparing the two tells whether the card is the mount itself or a folder beneath it.

Other screens probably already name a card this way, so the note should share that naming rather than grow its own rule. I still need to find the helper they use and call it from the note's wording. Two edges matter. First, a volumePath with a trailing slash ("/home/other/Photos/") must still count as the card itself, so the comparison has to ignore the slash. Second, the root "/" has to count as a folder's volume and not as the card. When the card is the volume and has no name, the path stays the fallback. The fuseReadWrite and otherOwner wordings and the trailing " To leave the card untouched, mount it read-only (mount -o ro)." stay unchanged. Only the name slotted into them changes.

The table-driven test should set volumePath on every row. It should cover six cases. The kept row stays silent. A volume with a name uses that name, and a volume without a name falls back to its path. A volume with a trailing-slash path still counts as the card itself. A folder under "/" named "/", and a folder under "/home" named "HOME", both come out as "Photos". A small helper that builds the otherOwner sentence keeps the rows short. The trace should include volumePath so a failing row can be told apart from the others.